Card files exported from phones and mail programs (Android, Outlook, Google, iPhone) often hold quoted-printable values, folded lines and backslash escapes. Cardtab writes such values exactly as they stand, so tables come out with "=4E=6F…" or a note cut at its first line, and nothing tells the user. Cardtab should warn when values look encoded, saying how many and where the first one is. It should also decode them on request, through `cardtab --decode` or the word `decode` after the card file's name in cardtab.ini. Decoding must keep memory flat even for huge folded photos.

Today a value goes into the table as the raw text after the prefix. A quoted-printable name stays as "=41", a folded NOTE keeps only its first physical line, and "a\, b" keeps its backslash. The run warns about other quiet traps such as UTF-16 files or a missing END: line, but it says nothing about this one. So the user gets a plausible table that is quietly wrong. I want two things. The first is a warning in the default mode, so the trap is no longer silent. The second is an opt-in decoding mode. It has to be opt-in because existing configurations and their exact tables must not shift under anyone.

The warning needs a count, correct singular and plural wording ("1 value is … it stands" against "3 values are … they stand"), the line number of the first encoded value, and both ways to turn decoding on. In WarnsOfEveryQuietTrap I pin it with a card holding an FN in quoted-printable, a folded NOTE and an escaped comma in ORG. I also add a case where the folded value sits after a 3000-character line and a blank line. That case checks the reported line is 4, the line being continued, and that long lines do not throw off the count. The table in that case shows the value kept at 100 characters, and I keep that as it is.

For the conversion tests I give ConversionCase a `decode` flag. I pull the loop out into check_conversions so the existing cases and a new decoding_cases set share the same checks: exit status, only warnings on stderr, the exact table, the card file left untouched, and agreement with testing::model_conversion, which now takes the decode flag too. The model has to learn decoding as well, or that agreement check fails. When decode is off I pass a placeholder argument rather than none, so every run has the same shape. I still need to confirm that cardtab tolerates an argument it does not act on.

I want the decoding cases to look like real exports, not tidy ones. They cover Android 2.1 with CHARSET=UTF-8 quoted-printable, soft breaks inside a name and =0D=0A in a note; Outlook in Windows-1250; Google 3.0 with a folded ADR and escaped commas; iPhone with CR CR LF line ends; and a vCard 4.0 note with \n and \,. One case puts `decode` after the file name in the ini instead of using the flag.

Edge cases need their own rows. Broken quoted-printable such as "=4" or "=G1" stays literal. A trailing "=" joins the next line even when that line is END:, so the first card never ends and only "b" comes out. A soft break on the file's very last line gives an empty value. A first line starting with a space is not a continuation. An unknown charset is tried as UTF-8 and otherwise as Windows-1250. Bytes that are not UTF-8 under CHARSET=UTF-8 become "?". A prefix of more than 4100 characters, longer than what is kept, yields no value without disturbing the next field.

Folding is where memory can grow, because a photo spans thousands of continuation lines. A decoding case folds a photo over 3000 lines. Separately, a limits test writes a 50 MB photo folded over a million lines and expects flat memory, empty stderr and the right table. Joining continuations must stream instead of buffering whole values beyond what is kept.